The toolkit's status line and its choice of parent window for message boxes should both go through the real main window. A test should confirm that, with no dialog open, boxes open over the main window and a status message reaches its status bar.

Today Ui::status forwards text to mainWindow_->setStatus, a call on the toolkit's own MainWindow class. I am reworking Ui so it depends less on MainWindow, ScriptDriver, TextCodec and Dialog. It will keep a separate mainFrame_ pointer and write straight to the QStatusBar through showMessage. Dialog tracking moves out to DialogStack, so activeWindow may now work differently. The MainWindow test already checks that Ui::instance().mainWindow() is the window under test. I want to extend it so that the new wiring is exercised from the window's side as well.

The test should check two things. First, with no dialog standing, activeWindow() returns the main window, so boxes still open over it. Second, Ui::instance().status("Suites read") lands in w.statusBar()->currentMessage(). That needs a QStatusBar include. It also pins down that MainWindow probably registers itself as the main frame, a step I still need to confirm during construction.